Several windows each carry their own copy of the same WM_PAINT / WM_PRINTCLIENT handling: paint through BeginPaint on WM_PAINT, or draw into the DC from wParam on WM_PRINTCLIENT. CDrawBase::PaintMessage is one of these copies. The duplication should go away so every window paints through one consistent path, and the copies stop drifting apart.

Today CDrawBase::PaintMessage returns false for anything that is not WM_PAINT or WM_PRINTCLIENT. For WM_PAINT it opens an fw::CPaintDC on the window, gets the client rect and calls Draw with the right and bottom edges. For WM_PRINTCLIENT it does the same, but casts wParam to an HDC. The only difference between the two branches is where the DC comes from. The same split appears in CVMDialogBase, CScanOutput and the tool pages. So I am adding a shared template, fw::PaintOrPrintClient, beside CPaintDC. It takes a callable, hands it the right HDC, and returns whether it handled the message. That boolean matches PaintMessage's own contract, so PaintMessage can return it directly.

The lambda captures by reference. It fetches the client rect itself and then calls Draw. Behaviour should stay the same. There is no ordering change: for WM_PAINT, GetClientRect already ran after the CPaintDC was constructed, and it still does.

A test should pin down three things:
- PaintMessage returns false for unrelated messages, without touching the DC.
- WM_PRINTCLIENT draws into the supplied DC at the client size.
- WM_PAINT still validates the update region.